When someone asks for the list of changes over a long period, the form just shows an hourglass while every change is turned into readable text. That can take seconds and there is no way to stop it. It should show how far it has got and let the user cancel.

Today TForm18::changeLines() holds a WaitCursor and calls ChangeHistory::inPeriod. That reads every row twice, once to gather the ids to name and once to build the change texts, and the user sees nothing else until it finishes. The export progress window already does the job I need: it appears only after a delay, keeps the windows painting and takes Esc or "Отменить". But its label is fixed to "Выгрузка". I'll let ExportProgress take the name of the work, so the label here can read "Подготовка списка изменений: k из N". That beats building a second dialog. inPeriod takes an optional callback, and read calls it paced across both passes, with the total counted as twice the record count. When the callback says stop, read throws a DbError of kind Cancelled. That means changeLines' callers probably need a look, so a cancel is taken quietly and not shown as a failure.

The dialog's parent is `this`, so changeLines can no longer be const, and the header changes with it. ofRow keeps the empty default. A test should check that the first report is (0, 2·N) and the last is (2·N, 2·N), that the full set of entries comes back, and that a callback returning false ends the read with a Cancelled DbError.